The engine's input tests read Engine state straight off public fields. They use `keyCount` for the key buffer and `buttonHeld` and `moved` for the mouse. These fields are becoming private, with trailing-underscore names, and the mouse fields are being grouped into one mouse-state record. Once that happens, the tests no longer compile.

The tests should keep checking the same things through the engine's public accessors:
- how many keys are buffered
- whether a button is held
- whether the mouse has moved

The assertions themselves stay the same. Encapsulating the engine must not weaken or drop any input coverage.

Right now the input tests reach into the engine directly. They check `e.keyCount` after draining the LIFO key buffer and after overflowing it. They check `e.buttonHeld` while testing the last-pressed-wins mouse logic, and `e.moved` after a mouse move. In the input code, `PushKey`, `GetKey` and the mouse handlers now work on `keyCount_`, `keyBuffer_`, `keyDownTable_` and a `mouse_` member of type `MouseState`. `MouseState` bundles x, y, the previous coordinates, `buttonHeld`, `buttonCode` and `moved`. So the old names simply no longer exist, and every test that reads them breaks.

The fix is to go through accessors. Key count becomes `GetKeyCount()`. The mouse flags become `GetMouse().buttonHeld` and `GetMouse().moved`. I could add `GetButtonHeld()` and `GetMoved()` instead, but returning the whole `MouseState` fits the struct the engine now has. It also avoids a pile of one-field getters, and the startup and main-loop tests already use the same pattern with `GetKeyCount()`, `GetActive()` and `GetDrawSurface().clip`. I'm assuming `GetMouse()` returns the struct by value or by const reference and that `GetKeyCount()` exists in the header. I still need to confirm both against the accessor section of the engine header.

The assertions stay exactly as they are, because the behaviour under test is unchanged:
- **Draining the buffer:** after GetKey returns 'b', then 'a', then 0, the count is 0.
- **Overflow:** after pushing 1000 characters plus 'x' and 'y', the count stays at 1000. The debug log holds the overflow line twice, and the first GetKey returns '9'.
- **Button release:** after releasing the right button while the left is still down, `buttonHeld` is 0.
- **Middle button:** pressing middle sets the button code to 16 and `buttonHeld` to 1.
- **Mouse move:** after a move, `moved` is 1.

Since MouseUp clears both `buttonHeld` and `buttonCode`, the "any release clears" expectation still holds through the struct.

While I'm in this file, I'll also break up the three single-line `for` bodies in the overflow and key-table tests so each body sits on its own line. The main-loop tests get the same formatting. It's cosmetic only. The other test files that read `active`, `keyCount`, `clip*`, `backSurface` and `displayObject` need the same accessor treatment, and I need to check that nothing else in the project still touches the old public names.